The game icon source keeps its own rule for naming cached icons: the MD5 of the address. The thumbnail code already has a shared rule for naming directly downloaded pictures. Icons should be named by that one shared rule, so the two cannot drift apart.

Right now the game icon source header declares GameIconCacheName, and its source file implements it as GetMD5String of the address. That is the only reason the source file includes common/Md5.h. The rule matters: a digest rather than the service's file name keeps two configurations with the same file name from sharing a picture, and keeps names containing "/" or ".." inside the cache folder. The thumbnail code's DirectPictureFileName in client/ui/thumbs/ThumbFileNames.h appears to apply the same digest rule. So I will remove the private helper and the Md5 include, and update the header comment to state the rule and point to that file. The alternative is to keep a thin wrapper, but that still leaves two names for one rule.

Whatever wrote icons through GameIconCacheName probably needs to switch to DirectPictureFileName. I still need to check the callers. The existing GameGridTest should keep pinning the same behaviour through the shared function. The name must equal the MD5 of the address. Different addresses must give different names. A traversal-style address must produce only lowercase hex digits. For that, the test must include ThumbFileNames.h.